The DARF slips take their amount as text, copied from what the item editor displays. The caller reads a label, parses it back into a number to skip zero amounts, and the slip code parses it again to compare against the minimum. That makes printing depend on label formatting and on the editor's display state. The slip should be driven by the computed tax figure itself. That figure should be rounded to the cent exactly as the statements print it, so the amount on the slip matches the statement and the minimum-amount check sees the same value.

Today `ImprimeDarf` and `PreencheDarf` both take the amount as a `QString`. That string is the editor's label text: `LaTotImpDev`, `LaTotImpDevidoAposComp`, or a grid cell for monthly items. `ImprimeDarf` calls `ValorTexto` on it to compare with `kValorMinimoDarf`, and `PreencheDarf` just right-aligns it to `kLarguraValorImpresso`. The caller in `TImpressao::ImprimeDarfsDoItem` also runs `ValorTexto` to skip zero amounts. Everything round-trips through text, and a label that isn't refreshed or is formatted differently changes what gets printed.

I'll switch the amount to a `double` taken from the item's figures (`Figuras().impostoDevido`, `impostoAposCompensacao`, and `grade.ValorCelula` for the monthly grid). I'll add `ValorDarf` to round to two decimals through `NumeroDecimal` rather than binary floating point, so 0.005 boundaries match what the statements print. The rounding stays in one place. The caller applies it before the zero test, so a figure that rounds to zero is skipped, and the minimum check then sees the cent amount. Printing uses `ValorImpresso(double)`, and the warning text still needs a string, so I format it with `FormataValor`.

`ValorImpresso(double)` now takes a width argument. Its declaration probably gives that a default, because the slip calls it with one argument; I need to check the header. `Valores.h` is no longer needed here, and `Convencoes.h` and `NumeroDecimal.h` come in. The header comment changes to say "to the cent". Tests should pin down three things: `ValorDarf` rounding at half-cent boundaries, including negatives; an amount just below and just at `kValorMinimoDarf` warning versus printing; and the printed field matching the statement's formatting of the same figure.